The lower-bound tool decides whether a benchmark is a row or a 2D design with its own check, which reads the second line of the blocks file and looks for NUM_ROW. The planner reads the form its own way, so the two can disagree about the same input. The tool should classify a benchmark exactly as the planner does. Its printed lower bound on system shots should also report the exact optimum unchanged when one is known, instead of running it through the relaxation's rounding tolerance.

Right now printBound sends a benchmark to the row bound when its blocks file will not open or when isRowBenchmark finds NUM_ROW on the second line. That local text sniff is a second definition of "row benchmark" next to the planner's reader, and the two can drift apart. I'd rather ask the benchmark reader for the form through benchmarkForm and treat anything that is not BenchmarkForm::twoD as a row case. That keeps the old behaviour where an unreadable file goes to the row reader, which reports what is missing, and now sends an unrecognised file there too. With that, the local helper and the fstream include have no purpose left.

The last printed line currently shows integralBound(bound.value()). I'm not sure exactly what value() returns. Probably the optimum when there is one and the relaxation otherwise. Either way, integralBound only exists to absorb floating-point slack in the relaxation. An exact optimum is already an integer and should be printed as it is. So I'll apply integralBound to bound.relaxation only. When an optimum exists, I'll print the larger of the two, so the reported bound never falls below what the relaxation guarantees. I need std::max from algorithm for this.

The optimum tests should stop checking integralBound(bound.value()) against the exhaustive search. They should check that the exact optimum, when one is present, equals the searched optimum, and they should keep the existing check that the relaxation does not exceed the optimum beyond the tolerance. Any other callers of value() or isRowBenchmark still need a look.